The serial link does too much. It holds the port number, the selected COM option, the start-up phase and the path of the settings file itself, and it also pushes the number into the port before it opens it. Because of this, tests and other code have to go through the link to reach the settings file or the port choice. They cannot share one settings store with the rest of the window. The port choice and the settings file should stand on their own, so that the port opens for a given choice and the window owns the settings file.

Today SerialLink reads its own settings path at construction through settingsFilePath(). It keeps m_portNumber, m_selectedOption and m_phase as its own members. In OPEN_PORT, during the Configuring or SettingsMissing phase, it copies a selected option from 1 to 4 into the number, calls m_port.setPortNumber, and only then calls open(). The folder used to look up devices comes from m_settingsPath. Everything hangs off the link, so a caller that only wants the settings path has to ask the link for it. That includes the end-to-end test that points a window at a temporary ini and the test that checks the default settings path of a new window.

I'm moving the number, the selected option, the phase and the device lookup into a PortChoice that sits on a PortSettings store, and the settings file moves into storage. The port is then opened with the choice passed in, through open(choice), and no separate number setter is needed. I could have kept the setters on the link and forwarded them. That would leave two ways to state the number, though, and the test holding port 1 would still need a port-number call on SerialPort. Passing the choice makes the open depend on one value.

OPEN_PORT now asks the choice whether it configures in full. The link also gets an openConfigured path that always configures. The window has to expose its settings file, so tests can set the path there rather than on the link. In the end-to-end tests, a fresh SettingsFile with a PortChoice set to 1 must still lock the device. The default path for a new window must still resolve to rotor/rotor.ini under the config folder. Choosing COM1 in the panel must leave choice().number() at 1 and show no message.